The registry file reader and writer each keep their own hand-written list of string escapes: backslash, quote, newline, carriage return and NUL. The two lists can drift apart, and then exported files stop round-tripping. Both sides should share one set of escape rules.

Today readQuoted turns a backslash followed by \, ", n, r or 0 into the matching character, and keeps any other escape verbatim as a backslash plus the letter. The writer's escaped function does the reverse with its own switch statement. Nothing ties the two switches together, so a new escape added to only one side would break round-trips without anyone noticing. I'll move the pairs into a shared table in a common header. A lookup keyed by a member pointer can search either by letter, for reading, or by character, for writing. Two separate maps would only bring the duplication back.

The fallback for unknown escapes has to stay exactly as it is: keep the backslash and the letter. A trailing lone backslash should still take the path it takes today. A test should round-trip a string containing every escaped character, including an embedded NUL. It should also check that an unknown escape such as \t is preserved literally.